Several end-of-game and new-game behaviours are wrong. A hint asked for in one game is still drawn after a new game starts or a saved one is loaded. When the computer's only legal move would repeat the position, it finds no move and the game stalls. The move it avoids stays barred afterwards, so mate and stalemate checks, a human playing that side, and even the next game can lose a legal move. A game whose move record fills up should end as a draw. A game lost on time should still be lost after it is saved and loaded.

ComputerTurn calls ExcludeRepetition(side) to bar the move that would repeat the position, then asks the book or Think for a move. The exclusion is a hard ban, and nothing lifts it. If that move is the side's only legal move, Think returns a piece index of kPiecesPerSide or more. The guard then stops the animation and the turn never happens. The ban also outlives the choice: IsCheckmate and IsStalemate in DetectGameEnd see one move fewer and can report a false stalemate. A human who later plays that side, or the next game after a reset, inherits it too.

I'll pull the book-or-search choice into its own helper so I can call it twice. If the first call finds no move and an exclusion is set (excludedMove.side >= 0), I clear it and choose again. Then I clear it unconditionally, because it should only steer this one choice. I could instead teach the engine to treat the exclusion as a preference, but clearing and retrying keeps the change inside this file and leaves Think alone. The existing no-move guard stays for the true case of no legal moves at all.

The hint lives in g_gameScreen.hint, and neither NewGamePanel nor LoadedGamePanel touches it. A small helper that sets hint.piece to -1, called from both, fixes that. For the full record, AppendMoveRecord refuses once the record is full, so the game has to end there. DetectGameEnd currently only honours s.recordFull, a flag that is probably set when an append fails. It should also end the game when currentPly has reached kMaxHistoryLength. A game loaded in that state, or brought back to it by redo, then ends too. A shared inline RecordIsFull next to MoveHistory lets the load path treat such a saved game as already over, so its draw is not counted twice.

Time-up is detected from the running turn clock. When it fires, the elapsed seconds exist only in that clock and never reach g_gameState.clockUsed. A save taken then records less time than was really used, and after loading no turn is running, so IsTimeUp no longer holds. So I add TurnClockElapsed() to clockUsed[side] and restart the clock with StartTurnClock(), so those seconds are not counted twice. This runs under g_gameMessageLock, which is already held.

Tests should pin each case. The hint is -1 after both the new-game and loaded-game start panels. A position where Black's king can only shuttle h8–g8, with a repetition pending, still gets the king moved and does not end as stalemate. After the avoidance test, a reset game gives the excluded knight both its moves back. A record filled by shuffling knights ends as a draw that undo takes back. A saved full game loads as over, with its result already recorded. The test driver's move job should also wait on currentPly rather than historyLength, since a move played after an undo shortens the record.